Record getters that return a list of nested record objects each build that list by hand. The vibrational record's `normal_modes` getter does this today. New MECI/CI results probably need the same list-of-records output for their states. The list-building should be shared, not copied again, so every such getter converts its records the same way.

Right now `get_normal_modes` builds its own list with `PyList_New`. It then fills each slot with `PyList_SetItem` and `new_record_object(normal_mode_type, modes[i])` and releases the `Ref`. The loop has nothing specific to normal modes except the type object and the element type. The MECI record will probably expose a vector of states in the same way, so a second hand-written copy of this loop would follow. I'll add a templated `new_record_list` next to `new_record_object` in the shared record header. It takes a `PyTypeObject*` and a `std::span<const Record>`, so any contiguous container converts without a copy. I'll rewrite `get_normal_modes` as a one-liner that calls it, wrapped in `guard`.

The span parameter won't deduce from a `std::vector`, so callers have to name the template argument explicitly, as in `new_record_list<NormalMode>`. I'm keeping the loop's behaviour identical, and that includes not checking each element's return value before `PyList_SetItem`. An empty vector still gives an empty list. A test should check that `normal_modes` returns the same number of objects, with the same field values, as before.